Launching the program a second time in the same user session starts a second full copy, with its own window, tray icon and worker threads, while the first keeps running hidden in the tray. The wanted behaviour is one copy per session. A later launch should bring the already running copy's main window back, restored and focused, and then quit without doing anything else. Users often relaunch from a menu or shortcut when they cannot find the tray icon, and a duplicate copy means duplicate polling and sampling and a second window.

Right now main builds the GTK shell and calls run_app with system_workers(platform), and nothing checks whether another copy already runs. The tray's "show" item already holds the logic to bring the window back. on_tray_menu_event looks up main_window with app.get_window, then calls show and set_focus and ignores the errors. main will claim the session's instance lock first and return 0 when another copy holds it. The copy that holds the lock then has to answer later launches. I'll move the tray's show logic into show_main_window so the tray and the new path share one routine.

Waiting for show requests blocks, so it needs a thread. I could add it as another WorkerBodies entry stopped together with the others. But wait_for_show_request has no stop signal I can pass in. It only returns false when the lock stops serving, so joining it could hang stop_and_join. So I'll add an optional show_requests member to Workers. It is null in threaded_workers and set in system_workers only when a lock is given. It starts a detached thread, via a small start_detached helper that turns a std::system_error into stop_program. That thread captures the shared_ptr so the lock outlives it. The thread never touches the window itself. Each request calls show, and setup_app passes a show that goes through app.run_on_main, so show_main_window runs on the event loop's thread. system_workers takes the lock as a second parameter, and the header gains the include and documents that null means no lock.

In setup_app I start show_requests last, after docker_poll and sampler, and only if it is set. Existing designated initializers for Workers, such as recording_workers in the tests, need the new field spelled out. The test should pin down that show_requests is the last call setup_app makes. It should also check that calling the handed-over function produces "get_window main", then show, then set_focus on the main window. I should still check whether the fake app's run_on_main runs its function right away, which that ordering assumes.